When a signal is selected in the properties grid and I use File > New (or otherwise bring another document to the front), the grid keeps showing the old document's signal and message. Worse, typing into a row still edits that hidden document: a value committed there changes a file I am no longer looking at, and marks it modified. The grid should only ever show the selection of the document in front. On a switch, the old rows should empty out and be disabled, the new document's selection (if any) should come in, and nothing typed should reach a document behind.

Right now `BindDocument` only stores `m_pDocument`. What the grid actually shows and edits follows a separate pointer, `m_pShownDoc`, which `OnSelectionChanged` sets for whatever document raised the selection. When that pointer changes, the handler disconnects the old document and disables the rows, but it leaves their text in place. It then hooks `DatabaseChanged` for documents that are not the bound one, plus a `destroyed` handler. `ShownSignal`, `ShownMessage`, `OnKeysChanged`, `OnDatabaseChanged` and the `CTarget` built in `OnPropertyChanged` all go through `m_pShownDoc`. So after File > New, the bound document is the fresh one, but the shown document, its keys and its element pointers still belong to the old file. A commit then lands in a document that is no longer in front.

The cause is that the pane keeps two ideas of "its" document. I want one: the bound document. Everything that reads a document should use `m_pDocument`: the lookup helpers, the key remapping, the database-change handler and the edit target. `OnSelectionChanged` should ignore any document other than the bound one. With that, the private connect/disconnect bookkeeping for foreign documents can go. I could keep it and just reset `m_pShownDoc` in `BindDocument`, but then there would still be two pointers that can drift apart.

`BindDocument` needs real work. If the document is the same one, it returns early, so rebinding does not wipe the rows. Otherwise it binds the document's signals to this pane the way the output and node-list panes now do, through an `m_binding.Bind(doc, this, this)` member. I still need to check that the binding drops the old connections and copes with a document being destroyed, since the `destroyed` hook goes away. Then it clears both row groups and, if the new document already has a `SelectedKey()`, shows that selection.

Clearing has to blank the values, not just disable the rows, because the old code left stale text visible. I'll add two clear routines. One zeroes the key and pointer and empties the values from `kSigName` through `kUnit`. The other does the same for `kMsgName`, `kMsgId` and `kTransmit`. Each also disables its rows. `Revalidate` should use them too, so a deleted element also leaves empty rows.

While I'm in `OnSelectionChanged`, the two row groups should stay consistent. Selecting a signal should also show its `m_pMessage`, or clear the message rows if the signal has none. Selecting a message should clear the signal rows when the shown signal belongs to a different message. The element can be read through const pointers here, since showing rows doesn't modify it. Edge cases: binding `nullptr` clears everything and shows nothing, and a new document with no selection leaves both groups empty and disabled. An edit already queued with `QTimer::singleShot` still carries its own target, so its existing checks still apply.

The test should open a copy of a file, select the signal "Speed" and confirm the grid shows it. It should then make a new document with `OnFileNew`, check that it is the frame's active document, and check that the signal name row is empty and the transmit row is disabled. Committing a transmitter name must leave the old message's transmitter unchanged, and neither document may become modified. The existing property tests now save through the application's `SaveDocument` rather than the document itself, so they keep running against the same saving path the app uses.